The test serial platform drops whatever the window writes when no inner platform is attached, so tests can't check which bytes actually went out. I want a test showing that per-key send puts different bytes on the wire for keypad 5 and main-row 5.

Right now RecordingSerialPlatform::Write returns -1 when refuseWrites is set. Otherwise it forwards to inner_ when one exists, and when none does it just reports len as written and keeps nothing. It already holds incoming bytes for reads and a queuedOutput value for OutputQueued, but it has no record of output. Without that, a window test can confirm the port opened and which modem lines changed, but nothing more. It cannot see what a keypress sent. I'll add a written byte vector and append the buffer to it only in the no-inner branch, then return len as before. Forwarding to inner_ and the refusal path stay the same. Refused writes should not be recorded, and that falls out naturally because refusal returns before anything is appended.

For the test, I'll turn on per-key sending with CheckBox6, open the port, and send a keypad 5 followed by a plain 5 to Memo2. Then I'll assert that written holds exactly 0x65 and then 0x35 in that order. That shows the keypad key is told apart from the main digit.